Every value a host sets or reads produces a trace line, and each line checks the clock to see whether the trace channel is in its short quiet period after a failure. On a virtual machine that clock read can cost a system call, so tracing adds noticeable overhead even when nobody is listening. I want the per-line check to be cheap while keeping the 0.2 s quiet period exact enough. Lines must still be dropped during the quiet period and must resume as soon as it ends.

Today `nowNs` reads `std::chrono::steady_clock`. Both `debugOutputWanted` and `sendToTraceSocket` compare that reading against `quietUntil`, which `stayQuiet` sets to now plus `kQuietNs` (200 ms) when the socket cannot be used. `traceLine` calls `debugOutputWanted` before it composes anything, so this clock read happens for every line when no host sink is attached. The steady clock is a precise monotonic clock. Where the virtualised clock source can't be read from user space, that read can become a system call. The window is 200 ms, so millisecond precision is more than enough. I plan to switch to `clock_gettime` with `CLOCK_MONOTONIC_COARSE`, which is normally served from memory.

The coarse clock is not available everywhere. I'll guard it with `#if defined(CLOCK_MONOTONIC_COARSE)` and fall back to `CLOCK_MONOTONIC`, both when the macro is missing and when the call returns nonzero. The conversion to nanoseconds has to widen `tv_sec` to `int64_t` before multiplying. This replaces the `<chrono>` include with `<ctime>`. I'll also put the comparison in one helper, `inQuietWindow`, so both callers read the window the same way. `sendToTraceSocket` will then test the window before it takes its own `now`. That means a second cheap read on the path that continues, which I accept.

An alternative is to read the clock once per burst and skip a counted number of lines. I'm rejecting it because a count has no tie to time. It could outlast the window and drop the first lines that a viewer started after the window. A test should pin down three things: lines are suppressed within the window, lines flow again once it has passed, and `debugOutputWanted` stays true whenever a wide or narrow host sink is set.